The hardcopy tests cost more than they need to. Each test starts a fresh console and temporary directory, and most of them render PDF pages through poppler. Several tests repeat that setup only to check one more property of the same kind of job: zero-size prints, a page running over onto the next, a refused print job. The file also carries near-duplicate helpers. I want the file shorter and cheaper to run, with fewer, denser tests. It must still pin down the same behaviour: layout positions, page overflow, the empty-job case, the default printer and a refusing printer that leaves the file behind.

Right now `Page` has two nearly identical scanners. `DarkRows(x)` walks down one column and `DarkColumns(y)` walks along one row, and both return the first and last dark index. They differ only in which coordinate is fixed. I'll fold them into one method that takes the fixed coordinate and a flag for direction, defaulting to rows. Each call site then reads as `DarkSpan(100, false)` or `DarkSpan(300)`. The single-line update keeps the first index once it is set and always advances the second, which matches the old behaviour. That includes returning -1, -1 when nothing is dark.

Other helpers are used only a few times and can go inline. `HaveTool` runs twice in `SetUp`, so one shell line checking both `pdftoppm` and `pdfinfo` replaces it, with the same skip message. `FakeLpstat` is a one-line wrapper over `Script`, so callers can write the `lpstat` script directly. In `Render`, the page number is formatted once and the output name "page" and "page.pgm" are written out directly. The `PageCount` loop can put its stop condition into the while test. The `<sstream>` include looks unused here, but I'll confirm nothing else in the file needs it before dropping it.

The real saving is in merging tests that share setup. The zero-width case needs no separate fixture. Calling `PrintViewPort(85, 0, 0, 0)` at the start of the two-image test and checking that nothing is pending, `EndHardcopyJob` returns "", and the transcript is still empty shows that it starts no job and writes no note. One thing is lost: the zero-size check no longer confirms that no file is kept. The later check that exactly one PDF exists mostly covers that, since a stray file would make the count two.

Page overflow folds in by adding a third identical `PrintViewPort` after the second. The page count becomes 2. The third image's ink is not full height, so its check is not the one from the old `AFullPageContinuesOnTheNext`. That test filled everything with `Fill(2)`, so the ink spanned the whole image. Here the third image prints the same view as the second, with ink only in its lower half. On page 2 the dark span should therefore start at 28.3 + 322.7/2 and end at 28.3 + 322.7. That is a slightly stronger assertion, because it also shows the third image keeps its own content and is not a blank placeholder.

The printer tests merge the same way. After the successful job to the fake `labprinter`, I replace the `lp` script with one that exits 1 and print again. The note must contain "did not take the job" and exactly one PDF must be kept. The earlier `KeptFiles().empty()` check after the successful job confirms that the kept file comes from the refused job. Since `lpstat` still reports `labprinter`, the refused case no longer uses a separate printer name. That doesn't matter to what is being tested. The `fs::exists("printed.out")` check is redundant because `PageCount("printed.out")` returning 1 already needs the file.

`ProportionsAndTurnedLayout` keeps its logic and only switches to the merged scanner. When it's done I'll run the suite with poppler installed and confirm the skip path still fires without it. Ordering inside a merged test matters: each job must end before the next starts, or the page and file counts will be off.